The synthetic Amiga disk images built for tests hold only the executable, the start-up picture library and, for the second game, the ending file. They have no sound data, so the code that reads the Amiga "hml0.wave" and "hml1.wave" files cannot be tested end to end. The first disk should carry synthetic versions of both wave files.

Right now MakeSyntheticAmigaFiles fills the exe, libStart, dataFile and, for game 1, ending fields. SyntheticDisk1Files puts the exe and libStart on disk 1, plus the ending file when GetGameDef gives the game one. No sound data lands on either disk, so a loader that opens the wave files probably finds nothing in the synthetic image. I am adding effectWave and toneWave to SyntheticAmigaFiles. I will fill them from the builders in the amiga wave writer and place them on disk 1 as "hml0.wave" and "hml1.wave", before the ending file.

I add each file only when its buffer is non-empty. That way a test that clears a wave buffer gets a disk without that file, and can check how the loader copes when it is missing. Both games get the waves, which I assume matches where the real game keeps them; that still needs a check. A test should confirm that the disk 1 image lists both names with the expected bytes. It should also confirm that the loader decodes them and behaves sensibly when one of them is left out.